If the operator closes the main window while a message is being sent, nothing happens: the close is swallowed along with the rest of the input held back during the send. The operator gets no answer and no way out other than waiting or finding the Cancel button. Closing during a send should instead ask whether to cancel it. Answering no lets the send carry on and asks again on the next close. Answering yes cancels the send. Either way the window stays open, so nothing is torn down while the send is still running.

Today CSendRunner is built with only a parent widget. While Run is in progress it holds back input to that window, and the existing CancelEndsASendThatWaits test checks that clicks do not reach the window until the send ends. A close request seems to be held back in the same way and just dropped. The send can wait a long time, for example on a sign whose accept queue is full, so a close that does nothing leaves the operator with no feedback at all.

To ask the operator, the runner needs a way to put up a question. I will give its constructor the message service the pages already carry, rather than having it open a message box itself. Then the tests can answer through RecordingMessageService and read back what was asked. CMessagePage has to pass context.messages when it creates its sender. Any other place that builds a CSendRunner needs a look too, and every existing test construction switches to CSendRunner(&window, messages). I will keep the question text as a constant on the runner so the test compares against that constant instead of a copied string.

The window stays open whatever the answer. On no, the send goes on. On yes, the runner cancels, which gives the same SEND_CANCELLED result as the Cancel button. After that the operator can close again once the send has finished. Closing the window while the worker is still running would leave it reporting to a window that is gone. A second close after a no must ask again, not be remembered as settled. The runner must also not take close requests that arrive when no send is running.

The new test fills the sign's accept queue so the send waits. It then posts two closes. The second is posted from inside a posted callback, so it runs after the first question has been answered. The answers are no, then yes. The test checks that the outcome is SEND_CANCELLED, that exactly two questions were shown, that the first uses the runner's close-during-send text, and that the window is still visible at the end.